The two message-display touch tests in the panel touch suite each repeat the same setup: open and show a main window, wait for it to be exposed, fill the display past its height, then look up the text edit. The copies have already drifted. One test checks that the display was found and the other dereferences the lookup unchecked, so a renamed widget would crash that test instead of failing it cleanly. I want one shared way to get a shown, filled display, with both tests checking it. Each test must still start from a fresh window.

Today `messageDisplayScrollsUnderFinger` and `messageDisplayFollowsOnlyFromTheEnd` each build a stack `MainWindow`, show it, `qWaitForWindowExposed`, add `MessageLines` lines through `addDisplayLine`, and fetch the `QTextEdit` named "textEdit". The first verifies the pointer. The second chains straight into `verticalScrollBar()` on whatever `findChild` returns. The setup is the same in both; only the assertions after it differ. That is a good reason to move the setup into one place so the null check cannot be forgotten again.

The catch is that the QtTest macros return from the enclosing function, so a helper cannot `QVERIFY` on the caller's behalf. I'll have a private `filledDisplay()` return the `QTextEdit *`, or `nullptr` if the window never gets exposed, and each test does `QVERIFY(display)` itself. The window has to outlive the helper, because the second test keeps calling `addDisplayLine` on it after the fill. So it can't be a local in the helper. I'll hold it in a `std::unique_ptr<MainWindow>` member on the test object and add a `cleanup()` slot that resets it. QtTest runs `cleanup()` after every test function, so no window leaks from one test into the next. Each call to the helper also replaces the member, which covers a stray second call. The surrounding code suggests another route: the shared panel fixture that other suites probably use to open a window and look up widgets. This file only needs one filled display for two tests, though. A small local helper keeps it independent and easy to read, so I'm not pulling that fixture in.

`messageDisplayFollowsOnlyFromTheEnd` then switches from `window.` to `window->` for its two extra lines, and it gets the scroll bar from the verified `display`. `tabsAreFingerSized` and the other tests keep their own stack windows. The stack window in `tabsAreFingerSized` shadows the new member inside that function, which is harmless. I'll also tidy that test while I'm in the file, and the file now needs `<memory>` for `unique_ptr`.

The assertions themselves must not change meaning. The first test still needs the scroll bar value above zero after the fill. The second still checks that, starting at the maximum, a new line moves the bar to the new, larger maximum, and that after scrolling to 0 a new line leaves the bar at 0. If the widget lookup ever fails, both tests should now stop at `QVERIFY(display)` with a clear failure instead of crashing.